The interpreter-specific checks are scattered through the extension. For example, the tag's deallocator opens and closes the trashcan inside its own `PYPY_VERSION` guards. Each site repeats its own version and implementation tests. We want them answered in one place, so that supporting another interpreter or Python version means changing one spot instead of hunting through every file.

Right now `tag_dealloc` untracks the object and then wraps its body in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`. Each of those sits inside its own `#if !defined(PYPY_VERSION)` block. That keeps deeply nested tags from recursing natively on CPython while still building on PyPy. The encoders and their shared header repeat the same kind of check for compact ASCII text, kept UTF-8, int digits and the dict layout. The real problem is duplication: every file decides on its own what "CPython" means.

The shared compat header already holds a `QUORVANE_CPYTHON` test. I'll add a pair of trashcan macros there that expand to the interpreter's trashcan on CPython and to nothing elsewhere, and include that header in this file. I'm using a macro pair, not a helper function, because `Py_TRASHCAN_BEGIN` opens a block that `END` closes. The order of the dealloc stays as it is: untrack, decref the fields, `PyObject_GC_Del`, and then decref the heap type. A test should free a tag nested a few hundred thousand deep without crashing, and the build should still succeed on PyPy.